The C++ sources don't match the project's formatting conventions. Some long expressions are wrapped at odd points. Some empty constructor bodies sit across two lines. Trailing comments are preceded by three spaces in some places and two in others. Long enumerations are squeezed onto shared lines. Because the code doesn't agree with what the formatter produces, any later edit to these files picks up unrelated whitespace churn in review. The goal is to bring the whole tree in line with the formatter's output, with no change in behaviour.

In this file the network adjustment pass has several places the formatter would lay out differently. The `Pass` constructor has an empty body split across two lines. In `checkStructure`, the "not connected to any datum" message and the "too few for … a drift of degree" message are broken at points chosen by hand. The `needed` computation wraps after the `=` instead of inside the cast. In `factorize`, the "cannot be solved" message splits the conditional between `m_layout.names[bad]` and `std::string("an unknown")`. None of this affects behaviour. It is only layout that has drifted from the configured column limit and brace style.

I'm not hand-editing these spots. I'll run the formatter over the whole tree, so this file, the BLQ reader, the CG-6 column table, the benchmark, the plot tests and the drift dialog model all converge in one pass. The enum in the CG-6 reader becoming one entry per line is the formatter's choice, and I'll accept it rather than fight it with suppression comments. The same goes for `rusage usage { }`, where a space now appears inside the braces.

The important check is that every string literal and every ternary keeps its exact text and operand order. Messages such as "station "/"stations ", " is"/" are" and "an offset and " must come out byte-identical. I'll rebuild and run the existing test suite, which should pass unchanged. No new test is needed. At most I'd confirm that running the formatter a second time reports no diff, so the tree stays clean.